The C++ sources are not formatted consistently. Declarations wrap at about 100 columns instead of filling to a wider limit, and closing namespace comments use one space before the slashes instead of two. Constructor initializer lists and empty bodies also vary from file to file. I want the code brought to a single formatter style so diffs stay small and reviews stay focused on behaviour.

In this header, the recording test double overrides logError, logApiError and logInfo from ErrorLogger. Its parameter lists are wrapped at a narrower width than the project's wider line limit now allows. The closing "} // namespace ferrolin" has one space before the comment. Other files have the same mismatches: constructors put initializers on one line with a leading colon and use a bare empty body, and long return types sit on the same line as the function name. The cause is that the code was probably formatted by hand or with older settings, not a real defect. I am only rewrapping. No signature, override specifier, [[nodiscard]] or member changes, so the interface stays identical.

The work is mechanical and should cover the whole tree at once. That means the ErrorLogger base, the RecordingErrorLogger implementation, and the Apple price classes need the same treatment, so the next formatter run is a no-op. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests, which use the recorded errors(), apiErrors() and infos, still pass unchanged.